Opening a book in the editor first runs a separate count of its photos just to pre-size the row storage, then reads the photos. The load should read each photo once, in one pass, with a simpler reading interface. The editor's peak memory must stay low.

Today `readBook` takes a `PhotoReceiver` with two callbacks. Inside `readAtOneMoment` it calls `store::countPhotos`, returns early if that fails, hands the count to `expect`, and only then streams rows to `take` through `store::readPhotos`. The editor's `loadInto` uses `expect` only to `reserve` its `QVector<PhotoRow>`. So every load pays for an extra query and an extra failure path, all to pre-size a vector. I will drop the count and the receiver struct. `readBook` will take the per-photo callback directly, and the callback body becomes a single `store::readPhotos` call.

Letting the vector grow by reallocation is acceptable because `PhotoRow` is relocatable. Growth moves the block as a whole rather than copying rows one by one, and unused capacity is not touched. Rows still never exist all at once as variants, so the memory concern in `loadInto`'s comment still holds, and I will reword that comment to say so. Any other users of `PhotoReceiver` still need a look. A test should check that a book with several photos, and one with none, loads every row in order and returns the header.